The translation's unsaved state is a flag that each place must set by hand. Every load, restore or update has to remember to set it, and an edit that is undone back to the saved text still counts as unsaved. The original pane's file name is also kept on the form, apart from the pane it names. Each pane's name, text and saved state should be held together, with "modified" measured against the last save. Rereading both files from disk must keep working the same way.

RereadPanes reads the original's name from the form's originalName_ field and fills Memo1 and Memo2 directly through SetPaneBytes. After a reread it clears the translation's state with document_->SetModified(false), a boolean the form flips wherever it remembers to. Elsewhere the original is becoming a document object that owns its name and its editor, original_->Name() and original_->Text(). The translation document now derives from a text document whose modified state comes from a save point. So originalName_ and SetModified are going away, and this function has to follow. I read the name once into a local. I route both SetPaneBytes calls through the documents' Text() editors, and I call MarkSaved() on the translation after its bytes are set. That puts the save point at the reread text rather than setting a flag, so undoing back to it reads as saved.

The order matters. MarkSaved has to come after the bytes go in, or loading them would count as an edit. The branch for a new, never-saved translation still copies Memo1 into Memo2 and does not mark anything saved, the same as today. That keeps such a translation behaving as it does after New. Caret and first-visible-line restoration stay as they are. A test should reread a modified named translation and check that it is unmodified afterwards. It should also check that an empty original name still returns true without reading anything.